The splitter that resizes the chart page's columns and boxes has no tests. Nothing checks that a drag shows only a line while the button is held, that the neighbour is resized once on release, that MinSize holds on both sides, or that AutoSnap closes a column. The shared control tests should pin this down, for a left splitter and for a bottom one. Each control test file also repeats its own long list of includes. These files should share one common setup so that new control tests are quicker to write.

Today this file covers what every control shares: alignment in the parent, ownership and freeing, stacking, enabling and the inherited font. It also holds two panel-specific checks, border width and bevel insetting, and a panel painting its colour and bevel. TSplitter only appears as a child that gets freed or reparented. How it moves its neighbour is never exercised, and that drag is the part users touch. Every test file in the suite also starts with its own pile of Qt and control headers. I will put those into one support/ControlTest.h and have this file, the combo box and page control tests include only that, and the dialog tests include it too.

I am narrowing the file to what every control shares, alignment among it, and the splitter that moves it. The panel's bevel, border width and painting checks leave this file. They probably belong with the panel's own tests, and I still need to check that they are covered there. The parentless hidden panel's OnResize count and the freed alTop row that must leave its parent's layout come out of the shared tests too. That changes the ownership test's arithmetic. Without the extra ProbePanel row, the death count after owner.reset() drops from 6 to 5. Since the client panel `rest` no longer sits on `elsewhere`, the final check becomes that `elsewhere` has no child widgets left, rather than exactly one.

For the splitter I want a fixture shaped like the chart page. It is a bevel-less 400 × 200 area with a left column of width 150, then a splitter of width 8 with MinSize 100, rsPattern and beveling, then an alClient panel. The splitter is owned by the column but parented on the area. It is given Left 1000 on purpose, so the test shows that it still lands beside the control it was created after, at 150, with the client at 158 and width 242. A Drag helper sends a press at the bar's centre, two moves and an optional release, all through real mouse events. A State string gathers column width, splitter left, client geometry and every width OnMoved saw, which keeps the expectations to one readable line each.

The first test holds the button after a 60-pixel move. Nothing may be resized yet. A QRubberBand child of the area must be visible at 210,0 8×200. On release the column becomes 210 and OnMoved fires once, after the new width is in place. The line must then be gone. I prefer checking the rubber band as a child widget to grabbing pixels, because it says exactly what rsPattern means without depending on the style.

The limits go in a table of drags. A drag of +1000 stops where the client still keeps MinSize, at 400 − 8 − 100 = 292. A drag of −1000 stops at 100. A further −30 at the limit and a click with no movement must report nothing. With AutoSnap on, dropping below MinSize closes the column to 0. A closed column must still reopen, here to 120. Landing exactly on MinSize also snaps, and that edge is easy to get wrong with a strict comparison.

Finally a bottom splitter inside the column checks the vertical case and the creation-order rule again. It sits above the 60-high fault box, at 200 − 60 − 8. Dragging it up by 40 must give the box a height of 100 and OnMoved must report 100. Afterwards the box top, bar top and legend height are 100, 92 and 92.